In the front form, the "Up" and "Down" buttons that reorder items can only be used with the mouse, because they have no accelerator. Keyboard users need a way to move the selected item up or down without leaving the keyboard, as the form already offers for closing with Escape.

CreateLayout already gives Escape a form-wide QShortcut wired to BitBtnCloseClick. Afterwards it installs the form as event filter on every child widget. The move buttons call BitBtnMoveUpClick and BitBtnMoveDownClick, but they have no accelerator of their own, so nothing reaches them from the keyboard. I follow the Escape pattern and create two QShortcut objects on the form, Ctrl+Up and Ctrl+Down, connected straight to those slots. I prefer this to adding a mnemonic to the button text. It also matches Ctrl+arrow, which is a natural "move" gesture.

There is an edge case. A focused list or other child may consume Ctrl+Up/Down itself, and the form's eventFilter might swallow those keys too. I still need to check both. I also need to confirm that the move slots do nothing harmlessly at the first or last position or with no selection. A test should pin down that Ctrl+Up and Ctrl+Down move the selected item exactly like clicking the buttons, including at the boundaries.